Taking the pictures out of a PDF is slow on files with many large images. Every image is decoded and re-encoded as JPEG one after another on a single thread, so a deck of photos keeps one core busy while the rest sit idle. I want this extraction to use all the cores and finish sooner. Each page must still get the same pictures in the same order, capped at the same number and with duplicates dropped. Memory use must stay bounded, since one huge or progressive image can already take a great deal of it, and the time limit must still be respected.

Right now `extract` walks the pages in order and calls `picture` for each image stream it finds. That one call does everything: it reads the stream through qpdf, decodes DCT or JPX bytes with `Decode::picture` (or unpacks raw rows through `Rows`), and encodes the result with `Pictures::encodeJPEG`. Results are cached in `converted` by object id, so an image shared by several pages is made only once. A page stops once `list` holds `most` pictures, and the sha1 id drops a picture placed twice. All of it runs on one thread. The decoding and encoding are the expensive part, and they have no reason to run on that thread.

qpdf cannot be shared between threads, so I am splitting the work in two. The reading thread keeps every qpdf call. It prepares either the encoded bytes along with their kind, or pixels that are already unpacked, and passes that on to a thread pool sized to `QThread::idealThreadCount()`, which makes the JPEG. Each result is a `QFuture`. The cache keeps futures in place of finished bytes, so a shared image still starts only once. The pages are assembled afterwards in a second loop, in the same order and with the same `most` cap and sha1 dedup as today, so the output should match the sequential version. I considered running whole pages in parallel instead, but that would need qpdf on several threads. Keeping reading serial and farming out only the pixel work is the split the code already suggests.

Parallel decoding puts memory at risk, because a progressive JPEG or a JPEG 2000 keeps the whole image in memory while a baseline JPEG keeps only a few rows. Each job therefore carries an estimate. For DCT images I check the start-of-frame marker: C0, C1, C3, C9 and CB are sequential, and anything else, including a file I cannot parse, is treated as progressive because that is the costlier case. The estimate is then capped at `Decode::workingMemory`, and the input bytes and output size are added on top. A mutex and condition variable keep a running budget of `Decode::workingMemory + maxEncoded`. Each job's claim is clamped to that budget, so even the largest picture can run, though it runs alone. Waiting for room respects the deadline. If time runs out first, the job gets a ready future holding nothing, which counts as no picture.

Because pictures are now produced ahead of being counted, the `most` cap can no longer stop reading right away. After every `most` requests on a page, I wait on the futures gathered so far and count the distinct JPEGs among them. If the page is already full, I stop reading it. Within a page, an indirect image that appears twice is skipped by object id before it is read. A direct stream is never cached. Null pixels from `Rows` are now rejected while preparing. An exception on a worker, most likely out of memory, gives no picture. The destructor of the worker pool waits for every job to finish, and `getWarnings` is still drained once per page.

Beyond this file, there should be a way to time the extraction as a whole process next to the standard tools. The new command-line work tool has a `pdf-pictures` command for that.

Tests should pin down that the per-page result is unchanged: the same order, at most `most` pictures, identical pictures deduplicated, and a picture shared between pages produced once. They should also check that an expired deadline still returns without hanging. The progressive check needs its own cases: a baseline file, a progressive file, and truncated bytes, which must count as progressive.